Several CLI test files build their fake service accounts and environments by hand, each with its own copy of the same code. One test defines its own local `image` builder and sets flags like signed-only, video, unarchived and wrong-MD5 field by field. Other tests repeat the same loop that applies environment changes. The aim is for each test to say what kind of image or environment it wants instead of how to assemble it. Then the fixtures stay consistent and adding a new test is less error-prone.

Right now this test file defines a local `image(key, name, data)` that fills in key, serial 1, file name and data. It then builds the special images by setting fields on them. The hidden one gets `signed_only`. The movie gets `is_video`, `archived = false` and a `largest_video` payload with empty data. The unarchived one gets `archived = false` with "never served" as data. The bad one gets `wrong_md5`. Other tests probably need the same kinds of images, and setting those flags by hand in each place invites drift, such as forgetting that a generated video is also unarchived. I plan to add shared named builders in the fake service, declared in a kinds header. They are a plain `image` plus `private_image`, `generated_video`, `unarchived_image` and `wrong_md5_image`. This test will call them and mark the four special images const. Subclassing Image or using a builder object would be heavier than four free functions. The `taken` image still sets `date_time_original` directly, because that is a one-off here.

The builders must produce exactly what the inline code did. Serial 1 matters, the video must stay unarchived with empty data, and the unarchived image's data should not be something a test could mistake for a download. The existing expectations of this test pin that down: if any flag changes, the album results change. Separately, the repeated env-changes loop in the refused and usage tests moves into `changed_env` in the shared fixture. Its meaning stays the same: an empty value removes the variable and any other value replaces it.